When the program is closed while a forecast or version download is still running, the transfer keeps going until it finishes or times out, and exit is delayed. Every request to the outside services should stop as soon as the program ends.

Today GetWeather builds its HttpClient for the Open-Meteo path from context.service.limits. For the other path, XMLDocument1.loadFromAddress receives the same limits. Those limits come straight from the service description and carry no link to the program's lifetime. Nothing can cut a transfer short when the user quits, so context.network.run probably waits the request out. CheckVerInf and the IdHTTP1 member in the form constructor use the same limits, so they need the same fix.

I don't want to set the stop signal by hand at each call site, and I don't want to change the shared service object. Instead, AppContext gets one helper. It copies service.limits and sets its stop field to network.endOfProgram(). Every caller then takes that copy. The service stays const, and the other bounds carry over unchanged. A test should end the program during a slow download and check that the load returns promptly instead of hanging. It should also confirm that a normal download still completes under the usual limits.